Today the run's first frame number is fixed by whichever data thread happens to finish a frame first. A thread that starts late then has its early frames dropped, and nobody knows how many. The first frame should be chosen from every data thread's first frame. The frames each thread completed before it should be counted and reported per card and thread, so that no frames go missing without a trace.

Right now DecoderContext carries only m_FirstFrameNumber for the run's first frame. The first data thread to complete a frame compare-exchanges it from -1 to its own frame number, and every other thread measures against that with NearestFrameNumber. So the reference depends on thread timing. Frames that a thread completes before that reference get no frame index and go into no file, and nothing counts them.

I'm adding a forward-declared FirstFrameChoice pointer and an m_ThreadSlot to the context. When the pointer is set, the decoder asks it to choose the first number, and when a frame lands before the first, it counts that frame in its slot. When the pointer is null, the old compare-exchange behaviour stays. The frame grabber prepares the choice with cardCount times threadsPerCard slots, resets it on Start, and fills the slot as c*threadsPerCard+threadIndex. If Prepare runs out of memory, there are no slots and it falls back to the first frame completed. Tests should pin down the choice across threads, the per-slot counts read back through GetFramesBeforeFirstFrame (0 when out of range), and that Reset happens between runs.